Two things need tidying. The UTF-8 byte order mark is spelled out separately in several places: the OSM reader, the sniffer and the encoding-guess header. Readers should share one definition. The core conversion also carries a build switch that only the benchmark uses to turn off its ASCII fast path. The shipped core should have one code path, and the benchmark should still show what the fast path is worth.

Right now the byte order mark is written out in three places. The OSM reader has its own kByteOrderMark, the sniffer's WithoutByteOrderMark uses a literal with a hard-coded length of 3, and the encoding-guess header defines kUtf8ByteOrderMark. I'll move kUtf8ByteOrderMark into the text encoding header next to the other encoding basics. The sniffer and the OSM reader then use it and its size(), and the copy in the guess header goes away. That header's users probably reach the constant through the text encoding header, but I need to check they still compile.

POI_NO_ASCII_FAST_PATH is read in two places. IsShortAscii uses it to reduce itself to text.empty(). The .cpp uses it to drop the SSE2 include and force kWords to false. Building the core twice only for the benchmark is awkward. The benchmark can instead hold its own plain per-byte loop as the baseline, so I'll delete both branches and the comments that explain them. kWords is then simply native little-endian, and POI_SSE2_SCAN depends on __SSE2__ alone. I also need to update bench/encoding.sh and the build files so they stop defining the macro. Finally, the TextOrigin comment is wrong: the field name it describes is UTF-8, not Windows-1252, and it can be a record field's name or a property's. A test should check that input with a byte order mark still sniffs correctly.